The libavcodec HEVC decoder reports failure through a bool plus a string out-parameter. The project's other imaging calls return an error object that carries its own reason. The decoder should fail the same way: the caller gets one value that says whether decoding failed and why. The parameter-set tests should check refusals through that value.

At present DecodeHevcAv returns false and fills a std::string passed by reference. In this test, each block declares a `why` string, and the crafted cases check the bool and the text separately. The header now declares DecodeHevcAv as returning imaging::Error, with no out-parameter. A failed Error tests true and gives its text through Reason(), so these tests no longer compile and need updating. The meaning is reversed: success used to be EXPECT_TRUE on the call and is now EXPECT_FALSE on the returned error. Refusal becomes EXPECT_TRUE(why) together with an exact match of why.Reason() against the case's expected refusal.

I am keeping each `why` local to its block as a const value instead of a mutable string, so one case cannot leak text into the next. The test should still require that the sound stream decodes cleanly and that every crafted stream is refused with exactly its expected reason. Cases marked avcodecOnly still skip the libde265 check.